With -o FILE, the real-time command keeps the CSV hidden in a temporary file until the run ends, so nobody can follow the points in FILE during a long run. If the process dies before the end, everything taken is lost. Points should reach FILE as they are taken. An existing FILE must still survive a run where no logger, or a silent one, ever answered.

Today CsvOutput wraps an AtomicFileWriter. It is opened before the port map is even resolved, gathers the CSV beside FILE, and Keep commits it over FILE only after a run that took points. That protects an old FILE well, but nothing lands in FILE until the end, and a kill loses the lot. I plan to have CsvOutput hold just the path and a plain std::ofstream. It opens the file with truncation only once the logger has answered, after the connected status line. That still leaves FILE alone when there is no logger, the port is busy or denied, or the logger stays silent. A failure to open now reports "cannot write" with the path and strerror. The help text and the class comment need rewording to match, and the include of FileIO.h goes.

The trade-off is the no-channel case. That logger has answered, so FILE has probably been opened and truncated already. The test can no longer claim otherwise, and I drop that SimProcess from it. The check for a leftover temporary file also goes, since no temporary exists any more. The test should pin down that a missing port and a silent logger each exit nonzero and leave "earlier run\n" in FILE unchanged.